Converting UTF-8 to UTF-16 with utf8_to_ustring runs slower than it should on ASCII text, which is what we get almost all the time. Today every ASCII byte is copied one at a time, and even all-ASCII input goes through the general decoding path with its stack buffer and final copy. ASCII-heavy strings should convert noticeably faster. The output and the error messages must stay exactly the same, and an invalid byte must still be reported at its correct byte offset.

Right now decodeUtf8 has a fast loop for ASCII that copies one byte per iteration while the byte is below 0x80, and only then decodes a multi-byte sequence. utf8_to_ustring decodes short strings into a 256-unit stack buffer and then allocates the result once. An all-ASCII string therefore pays a per-byte test and loop step for every character, and it also takes the buffer-and-copy route even though each byte simply widens to one char16_t.

I'll speed things up at two levels. First, a scan over the whole input ahead of time, reading eight bytes per step with memcpy into a uint64_t and ORing the words together, then handling the remaining tail bytes one at a time. If no high bit is set anywhere, the string is pure ASCII, and I construct the u16string straight from the unsigned bytes in a single allocation. I read through unsigned char so no byte gets sign-extended. Second, inside decodeUtf8, each ASCII run reads eight bytes at a time, and the inner loop stops at the first word that contains a high bit. The existing per-byte loop then takes over at that exact spot, so error offsets do not change. memcpy avoids both alignment and aliasing problems. I'm not using SIMD intrinsics, so the code stays portable.

The boundaries are where this can break: inputs shorter than eight bytes, tails that aren't a multiple of eight, and a non-ASCII or invalid byte at any position within a word. The test should cover ASCII lengths 0 through 19, insert é at every offset and compare against the expected UTF-16, and insert 0xFF at every offset and check that the error reads "invalid UTF-8 at byte N: invalid lead byte" with the correct N.